When the PostgreSQL server goes down and comes back from a copy of an older version of the database, the program reopens its connection and carries on as if the schema were current. Statements then run against missing columns, tables or views, and study rows stay without their marks. After any reopen, a database that records an older schema should be brought up to date before work continues. A database that is created whole should record the current schema version. Callers also need an explicit way to reopen a connection and ensure the schema is current.

Today ReopenIfLost returns at once when the connection is open. Otherwise it throws if the connection cannot be reopened (not PostgreSQL, or closed on purpose), and if it reopens it simply returns, so the statement that triggered it runs on whatever schema the server now holds. CreateSchema makes the missing tables and views but writes no version row. A fresh database therefore reads as version 0, and any schema check would treat it as behind.

My plan is to set a flag, m_schemaCheckDue, whenever a reopen succeeds. ReopenIfLost consumes the flag and runs SchemaIsBehind, then BringSchemaUpToDate if needed. I skip this inside a transaction, because the upgrade refuses to run there. I also skip it while a lost commit is being asked after (m_askingCommit), since that inquiry must not be disturbed. The flag stays set so a later call picks the check up. In this implicit path a failed read is only logged, and the statement then reports what it meets. I prefer this to running the full TestAndUpdate, which moves signal blocks, replays the pending file and may show a window. None of that suits a mid-session reopen.

EnsureCurrentSchema is the explicit form, and it throws on failure. The schema read changes nothing, so if it fails because the line dropped again, I reopen and read once more. CreateSchema inserts the current kSchemaVersion only when every table was created fresh. A partial database keeps its old record and goes through the upgrade. Tests should cover reopening onto an older schema, the deferral inside a transaction, and a fresh database recording the current version.